The arm controls on the setup pane (the shoulder, upper arm, lower arm and hand boxes for each arm, the physical weapon combo and the two "mount physical" boxes) are enabled in several places, and those places disagree. Switching between quad and biped, changing tech level, opening a design or locking an OmniMech base can each leave some of these controls enabled or disabled wrongly for the mech's current state. The enabled state should always follow one consistent rule, based on move type, tech level and what a locked omni base fixes.

Right now ApplyMoveType disables all eight actuator boxes, the physical combo and both physical boxes by hand when the mech becomes a quad. ChangeLimbLayout separately re-enables the boxes, allowing shoulders and upper arms only at RulesLevel3, turns the combo on and the physical boxes off. The open commands, the omni lock code and the tech-level offers each repeat their own version of this. These versions do not match. For example, ChangeLimbLayout turns the physical boxes off even when a physical type is already chosen, and it ignores a locked omni base entirely. So which controls are enabled depends on which edit happened last.

I'll move the rule into one function in SetupView, ShowArmControls(mech, setup), that works everything out from the mech alone. A quad disables all arm controls. Shoulder and upper arm boxes need level 3, a non-quad and no locked omni base. A locked base with a physical weapon freezes the physical combo and the actuator and physical boxes of each arm that holds it. The physical boxes are enabled only when a physical type is set. In this file, I'll remove the ad-hoc flag setting from both ApplyMoveType and ChangeLimbLayout and call ShowArmControls after SetMechMoveType. The order matters because the function reads the move type. Other callers switch to the same function. LockOmniControls keeps its extra step of freezing lower arm and hand boxes that are ticked at lock time, since the design cannot tell those apart.

Tests should cover these cases:
- biped to quad and back at level 2 and at level 3 (shoulders re-enable only at level 3);
- a quad with a physical type set;
- a locked omni base holding a physical weapon in one arm only;
- opening a saved quad design.